Two places in the command-line code split an "A-B" range by hand, and they disagree on where to split: one allows a leading minus on the first number, the other does not. I want a single shared way to read such ranges, so that every range option behaves the same.

Today the --seeds branch of Parser looks for the first '-' in the value and parses each side with ParseInteger, limited to 0 through UINT32_MAX. ParseRange in another file does the same, but it starts the search at the second character so that a negative A is kept whole. For --seeds the outcome barely differs, because a leading minus fails either way with a minimum of 0. Still, the copies already differ, and the next range option could take the weaker version. I will write one helper, ParseIntegerRange, next to ParseList. It searches from index 1 and parses both halves with the given bounds. Both callers will use it and keep their own error messages. ParseRange's comment says A is not above B, but the helper should only split and parse, and leave any ordering check to the caller. It also needs a declaration where the other file can reach it, probably in the shared header; that needs a look.

Edge cases to test: an empty string or a lone "-" returns false without reading out of range. "-3-5" with a negative minimum gives -3 and 5. "5-" and "-5" are rejected, assuming ParseInteger refuses empty text. Values past the bounds fail on either side.